The scalar writer in the JSON serializer spends two or more lines per case on a call followed by `break`, and its default case does not say why containers write nothing there. Make it compact and self-explanatory, in line with the other tidy-ups, while leaving serialized output exactly as it is.

Today `Scalar` switches on the value's kind. It writes `null`, `true` or `false`, the int64 or uint64 through `PutInteger`, doubles through `PutDouble`, and strings through `PutLiteral`, then breaks. Any other kind falls to a silent default. I want each case to be one line that ends the function directly. The default should carry a short note that containers belong to the walk rather than to this function. A plain `return` of a call works in a void function only if the call also yields void. So I still need to check that `PutAscii`, `PutInteger`, `PutDouble` and `PutLiteral` all return void. The bool case becomes a conditional whose two branches are both void calls, which is legal for the same reason.

Nothing about the output should change, so I am not touching the callers. A test should pin the exact text for null, both booleans, negative int64, large uint64, a double and a string. It should also check that an array or object passed to `Scalar` writes nothing.